ShellOpen currently needs the whole Platform object, even though all it uses is the desktop's path opener. This ties the settings code to the app layer and makes it awkward to call from places that have no Platform. It should take just the opener, with unchanged behaviour.

Today ShellOpen takes a Platform& and includes Platform.h only to reach platform.openPath. It checks that the target exists, makes the path absolute (falling back to the given path if that fails), then calls openPath if it is set. Its header forward-declares Platform. I want the function to take a callable with the same signature, std::function<bool(const QString&)>, and to name that type in the ShellOpen header. Platform can then include that header and declare openPath with the same type, so the two cannot drift apart.

Keeping the Platform& parameter would leave the dependency running both ways once Platform.h includes ShellOpen.h. Passing only the opener avoids that and lets any caller hand in its own opener. The behaviour stays the same: an empty opener still does nothing, a missing target still returns early, and the opener's bool result is still ignored, as the header comment says. The test now passes h.platform().openPath and should still check, for each case, that the path is opened exactly once or not at all. Other call sites probably need the same one-argument change, which I still need to check.